Some "Atención" notices show the stop icon when they should show the exclamation icon: the conditions a generation run cannot start from, memory failures and repeated keys. The caption should stay the same. Only the icon should change, so the icon tells a refusal apart from a missing precondition.

Today the local helper Aviso passes its text to Avisar with Titulo::Atencion. InterlocutorQt chooses the icon from the caption, and Atencion maps to QMessageBox::Critical, so every such notice shows the stop icon. Changing that mapping, or adding a new Titulo, would either change every Atencion notice or change the caption text. Instead I route Aviso through the interface's AvisarExclamacion, which keeps Titulo::Atencion and shows QMessageBox::Warning in the Qt box. Its default simply calls Avisar, so interlocutors that have no icons behave as before. The other exclamation callers (memory, repeated key, state limit) move to the same call.

One case in PrepararColocacion must keep the stop icon: "SNoHayAsig", which fires when NumAsig < 1. It goes through Aviso today, so once Aviso changes it would switch icons. I therefore call Avisar for it directly, with the same key and text.

The test interlocutors count exclamation calls and still record the text in avisos. Tests should pin the count to 1 for the memory failure while Numerar runs. A generation test should also check that the no-subjects notice leaves the count unchanged.